When unpacking with a progress window, an LHA archive cannot be stopped part way: a user who presses stop still has every remaining member written. Stopping should end the LHA unpacking at once. The window should also be told each file's size, so progress can be shown.

UnpackLha loops forever over reader.Next, handing each member to out.Begin and streaming it through reader.Extract into out.Write until the reader reports End. The Unpacker is gaining a stopped state, set when the progress callback returns false from Write. Once stopped, Begin returns false and End discards the file. With only that, the LHA loop would keep walking the headers and decompressing nothing useful. So I make the loop test out.Stopped() before each member, and the reader stops at the next header. The extract callback already returns out.Write's result, and Write returns false once stopped. That probably aborts the current member's decompression too, but I still need to check that lha::LhaReader::Extract honours a false return.

Begin now takes the member's size, so I pass m.originalSize. That is the uncompressed length, which the progress bar needs and which the count-only pass adds up. The other readers (zip, tar, cab) get the same treatment. A test should cancel during a multi-member LHA archive. It should check that no later member appears and that the partly written file is discarded, not reported as failed.